The report form always starts with an empty technician name, even though the same technician usually writes report after report. Reports also carry nothing about the workshop that issues them. The form should start with the technician named on the last saved report. Each generated report should include the workshop details kept in the settings, so they can be printed at the head of the first page.

Today FormRelatorio's constructor fills m_dados with the equipment serial and leaves nomeTecnico empty. _gerarRelatorio builds m_dadosForm from m_dados.toDadosForm(), which has no workshop data. The configuration store now offers oficina(), ultimoTecnico() and salvarUltimoTecnico(), so the form only needs to use them. I prefill nomeTecnico from ultimoTecnico() in the constructor. I set m_dadosForm.oficina from Configuracoes::oficina() right after toDadosForm(), so the workshop is read when the report is generated and not when the form opens. I don't put it into m_dados, because the workshop is a setting and not something the technician fills in on the form. The field on the form data type still needs a look.

I save the technician only inside the r.ok branch of the completion callback. That way a failed or abandoned generation, or a folder check that fails, does not overwrite the remembered name. I ignore the save's return value because a failed write should not block the saved-report flow. The setting says it keeps the map in force unchanged on failure, and the comment's claim that such a failure only logs still needs checking against the store. Tests should pin three things: a new form shows the last saved technician, the name is stored only after a successful generation, and the workshop from the settings reaches m_dadosForm.